Several character pages each carry their own private copy of the small helper that sets a widget's object name and returns it. The copies have drifted apart (some take a QString, this one a C string). Each page should use one shared version, so there is a single definition to keep correct.

The writing page defines a local template `named` in its anonymous namespace. It takes a `const char*` and wraps it in QLatin1String before calling setObjectName. The reading, HSK, picture-card and character pages each have their own copy that takes a QString, and some of them also copy `caption`. The shared header app/Controls.h now supplies these helpers. So I drop the local template here and include that header, and I do the same in the sibling pages.

The risk is the signature difference. If the shared `named` takes a QString, every call here with a string literal still compiles through QString's implicit conversion from const char*. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. The calls here probably pass only Latin-1 literals, so the object names should stay the same. A test should look up the writing page's widgets by object name and confirm they are still found, since the layout code finds controls that way.